The huge-delta MIDI test has a call that runs past the column limit set by the project's formatting style. The formatter flags it, so the file fails format checks. The call should be re-laid out to match the formatter's output, with no change in what the test checks.

The test ADeltaTimeBeyondThirtyTwoBitsIsRefusedAsTooLong builds a track from kC, a run of bytes encoding a delta far past 32 bits, and kF. It passes that track through midibytes::TrackFile into ImportBothWays with the label "huge delta". It then expects exit code 1 and the too-long error text. The nested TrackFile(Join(...)) argument sits on one line that is too long for the column limit, so the formatter rewrites it. This is purely a layout problem.

I'll take the formatter's own output instead of hand-wrapping, so later format runs leave the file alone. That means breaking after the assignment, starting the next line with ImportBothWays, wrapping the Join argument inside TrackFile, and aligning "huge delta" under the first argument. The bytes, the label and both expectations stay exactly as they are. There is no behaviour to test beyond the test still passing unchanged.